In the hand-motion planner, a finger only makes way for a later note when another finger plays the very same key. When an adjacent non-thumb finger strikes a key on this finger's far side while this finger is still down, the two fingers visibly cross. The finger should clear out of the way in that case too.

Inside planHandMotion, for each note n I scan the later notes whose onset is no later than motion.letGo[i] + kStrike. Today I skip any later note on a different key, played by the same finger, or whose onset is not clearly after n's onset (the 1e-9 tolerance). So the makeWay adjustment only fires when two fingers share one key. A neighbouring finger landing just past n's key can still pass through n's finger while n is held down.

I'm keeping the same-finger and onset skips as they are and widening only the key test. I compute the x offset between the later key's and n's key's fingerKeyTarget, passed through mirror for motion.hand so that left and right hands read the same way. It counts as a crossing when both fingers are non-thumb and one of two things holds: the later finger is n.finger+1 and the offset is zero or negative, or the later finger is n.finger-1 and the offset is zero or positive. I leave the thumb out because it legitimately passes under the other fingers. Then I skip only when the keys differ and there is no crossing. The sign convention has to match what mirror is meant to do, and that needs checking. A test should cover both hands, a thumb exemption, and a neighbour landing on the near side, which must not trigger makeWay.